A BMP whose header claims a real depth, such as 24 bits, but enormous dimensions is not refused up front. SDL's loader would try to allocate gigabytes the small file can never fill. Image loading should reject such a file cheaply, with the loader's message, whether kept in its own format or converted.

The NonsenseBitCountsAndSizesAreRefused test covers headers with impossible bit counts, for example 6144, 2835 and 6272, and the depth-1 case with no palette. Each is patched into a 2×2 24-bit BMP built by solidBmp, and the test expects Render::loadImage to fail and log the loader's message. All of those cases use a depth that is wrong in itself. None uses a plausible depth paired with a size the file cannot back. With 24 bits and 13829×31747, SDL's loader probably accepts the header and tries to allocate a surface of gigabytes before it discovers the data is missing. That allocation is the real cost, even if the load fails afterwards.

I am adding that exact combination as a case, with the flag left false like the other size cases. The expected result is a null return and the loader's message, and the check runs for both the native-format load and the converted load. I am also rewording the comment so it covers headers SDL would allocate for, not only ones it takes. The loading path likely needs a check that the stated dimensions fit the file's length before SDL is handed the data. I still need to look at where loadImage reads the header to add that check.